The title screen's test fixture does its own setup for menu-screen tests. It creates the save folder, resets the system data, world map, save data and save slots, sets save mode 1, resets the menu cursor, and installs a sound log and a scene host. A new map-menu screen needs the same groundwork for its tests. The title tests should get that setup from a shared menu-screen fixture, keeping their own dialog host, so the two screens' tests cannot drift apart.

Right now TitleTest derives from testutil::LogFixture. Its SetUp creates user_data/story, rebuilds g_SystemData with m_nSaveMode = 1, clears g_WorldMap, g_SaveData and every g_vSaveSlot entry, resets g_MenuCursor, and installs a local cSoundLog and cDialogHost through SetMedia and SetSceneHost. TearDown undoes the host, media and cursor. Now that the slot list is moving into a shared component and a map menu screen is being added, its tests will need exactly this environment. Copying it again would let the two fixtures diverge.

So I'm moving the common part into a fixture in menu_fixture.h. TitleTest derives from menufixture::MenuScreenTest and calls its SetUp, then sets only what is title-specific: g_AppState.m_nGameMode and m_nTitleChoice to zero. The title tests need a host whose dialogs always cancel, so rather than fixing the host in the base, the base asks through a virtual Host() hook. TitleTest overrides it to return its cDialogHost. The cSoundLog class and the sounds member go away here. I expect the base to own the sound log, and any title test that inspects played sounds has to reach it there; that needs a look.

The explicit TearDown goes away too, so the base must reset the scene host, media and menu cursor in its own TearDown, as this fixture did. One ordering point: the base's SetUp calls Host() from the base class, after the derived object has been fully constructed. That is fine, because host is a member that already exists when SetUp runs. The title tests should pass unchanged, which shows the shared fixture gives the same environment as before.